When the phone walks away, the PC keeps greeting it: as soon as the phone's device leaves, and again on every tick while the session is idle, it starts a new handshake. The indications reach other devices at best, or nobody. It should stay quiet while the phone is away, backing off longer each time, and greet again promptly once the phone is plausibly back.

Today, in `client_left`, when the departing client does not lead to a new pick and `link_allowed(s)` holds, I call `start_session_handshake` right away. `on_tick` does the same for any idle session that is not pairing, when `link_allowed(s)` holds. So a phone out of range costs an indication every few seconds, for as long as it stays away. Nothing in the present code tells "the phone left" apart from "try again now". What I want is a quiet spell instead. When not pairing, `client_left` will drop the session to `Idle`, clear the requests, the rx buffer and the link PDU, and set a deadline. The deadline starts at `kQuietBaseMs`, doubles with each spell, and is capped at 16 times the base (the doublings are capped at 4). The tick path has to respect that deadline.

A fixed retry delay is not enough, because a phone away for hours would still be greeted every minute. Only real evidence should end the quiet early: the phone's link, its subscription, or its writes. A write wakes the greetings only after it has been routed, so an answer to an old hello is never checked against a new one. Waking starts the handshake only if the session is idle and a link is allowed. A successful handshake has to reset the spell count. I still need to look at how a failed indication feeds into this. The test model should fail if an indication reaches nobody within a minute of the phone leaving, and should allow exactly one retry after a lost indication.